The option-parsing tests have grown repetitive: several cases check the same refusal in slightly different ways. That makes the suite slower to read and maintain. The table of out-of-range values should keep one case per distinct behaviour and drop the duplicates, without losing coverage of any bound.

The table in ValuesThatDoNotFitTheirFieldAreRefusedWithTheRange checks that a value outside its field's range is refused with a message naming the range. For --freq it has two cases: 4294967296, just above the top of 0 to 4294967295, and -1, below the bottom. The negative side is also covered by --bus=-1, which expects "-1 is out of range (0 to 2147483647)". So the --freq=-1 case probably adds little, and I drop it. The companion edits to the feprobe and fesim tests trim their loops and tables in the same spirit.

There is one risk. --freq spans the full unsigned 32-bit range while --bus tops out at 2147483647, so a negative value may pass through a different conversion for --freq. Before I drop the case, I need to check that the parser rejects a leading minus the same way for both kinds of field. If that path is separate, the case should stay. The remaining cases still pin down the message format and both bounds.